The main window has a fixed size, so the results table and the list can't show more when there is screen space to spare. The window should be resizable, with minimise and maximise buttons, and never smaller than its designed size. When the window grows, the results table should get wider. The extra width should go to its last column, so the designed column widths stay as they are.

Today SetUpResultsTable gives each column a fixed width from kWidths, in pixels at 96 dpi, from 编号 to Sogou. The window was pinned with setFixedSize, so the table never changed size. Form1 now lets the window grow and stretches ListView1 to the right and downward. Without a change here, the extra width shows up as blank space after the Sogou column. I could use QHeaderView's stretchLastSection, but that also shrinks the last column below its designed width and ties its size to the viewport rather than to how far the table has grown. I would rather keep the rule explicit. I'll install an event filter on the table that records its laid-out width when set up. On each Resize it sets the last column to kWidths.back() plus the growth beyond that width, clamped at zero.

The clamp covers any resize below the laid-out width, and the filter is parented to the table, so it goes away with it. If the table's width at setup differs from its final laid-out width, the baseline is wrong. That still needs a look. A test should check that at the laid-out width every column matches kWidths, and that widening the table by some amount widens only the last column by exactly that amount.